Today the patient editor stages a patient's photo in TEMP under one fixed name, temp.bmp, both when it loads the photo from the record and when it saves. The staging should use a fresh file each time, so two windows or runs cannot clash over it. No picture of a patient should be left in TEMP after a save, whether the save works or fails. The patient-editor tests should check that TEMP ends up completely empty, not just that temp.bmp is gone.

The editor's tests currently assert that ctx().tempFile("temp.bmp") no longer exists after a failing save, after a successful save, and after the photo is loaded back into the editor. That check only holds while the staging name is fixed. I am moving frmAddNewPatient to newTempFile with a "temp-XXXXXX.bmp" pattern, and the name is then unpredictable, so checking one path proves nothing. Other code may also start writing into a per-user folder inside TEMP; the spreadsheet tests now expect the workbook there. The sturdier statement is that nothing is left anywhere under the world's TEMP.

So TestWorld gains tempFilesLeft(). It walks the temp folder recursively, includes hidden and system files, and returns the paths relative to TEMP. Each test then compares it with an empty QStringList. On failure the assertion prints the leftover names, which is more useful than a bare false. The records-text helper can reuse the same call. The failing-save test should still pin the rest: the window stays open, the photo is kept, the row count is 4, the list is not reloaded, and TEMP holds nothing. The photo test should pin the same empty result after the stored bitmap round-trips and after the editor reopens it. One thing still needs a look: whether the per-user folder itself is left behind. An empty directory would not show up here, because only files are listed.